Batch jobs that include the sharp/smooth step are refused today with "この処理はまだバッチ処理で実行できません！" and nothing is written. Users want to sharpen or smooth a whole folder of images in one batch run, just as they can interactively. The refusal for steps that genuinely cannot run in batch yet, such as wavelets, must keep working.

The CLI batch test writes a job whose second step has code 6, sharp/smooth, and expects exit status 1, the "2.シャープ/スムーズ" refusal message and no out/a.PPM. The batch dialog test does the same by setting code[2] to kStepSharp. Both use sharp only as an example of an unsupported step. Once sharp/smooth runs in batch, they would fail for the wrong reason. I will not drop them, because the refusal path still matters. Instead I will point them at a step that is still refused, the wavelet step: code 8 in the job text and kStepWavelet in the dialog. The expected message becomes "ウェーブレット" with the same "2." and "3." prefixes, and the check that nothing is written stays.

For the sharp step itself, sharpened output overshoots in both directions. I will move the resampler's local clamp, which clamps to 0..65535 and truncates without branches, into a shared helper so sharp clamps the same way. The plane-adopting moves repeated in Resample and ApplyCropResize go into a common helper too. The settings scramble test probably needs its wide-span integers kept at or above ref.lo, since a newly registered setting may have a lower bound that the n * 7 - 300 formula would undercut. A new batch test should check that sharp output matches the interactive result.